In the parameter dialog, when the raster-to-trace mode is active and a raster is loaded, the preview area stays empty when the dialog first opens. The picture appears only after the user changes a parameter. The preview should show from the start, and the area should never be left unpainted.

Right now PaintPreview, in kRasterToTrace mode with HasRaster(), calls DrawPreview only when previewPending_ is set, and otherwise returns without painting anything. PreparePreviewView sizes the device, sets the zoom window and sets the viewport to the client area, but it never marks a preview as pending. So on first show nothing is drawn until some parameter change sets the flag, probably elsewhere in the dialog. The fix is to set previewPending_ to true at the end of PreparePreviewView, once the view transform is ready, so the first paint renders the raster.

The branch where the flag is false still leaves the widget unpainted, which can show stale or garbage content. In that case I fill previewArea_->rect() with the palette's Base colour. This matches the blank-background look rather than leaving the area undefined. I still need to check that DrawPreview copes with being called before BuildPreviewImage has produced anything. A test should open the dialog in raster mode and confirm the preview is drawn without any parameter change.